The clip preview tool finds a recording's channel files and the next recording in the folder in its own way, apart from the player. Because of this, the preview can group channels or pick the following recording differently from what the file list shows. It should group them the same way the player does.

Right now clip_preview asks KoClipRecording::channelFiles for the channels of the given file and KoClipRecording::nextInFolder for the recording after it. That is a separate set of grouping rules from the player's KoRecording and KoPlaylist. The export command line, the bench and the tests make the same switch. The follow-on check moves to KoTrips, and KoClipRecording drops out of them, so this tool has to stop including it as well. I build a KoRecording once with ofFile(args[1]) and take its paths() for source.channels. I pass that same recording to nextInFolder and take paths() of the result, so I don't rebuild it from a string list.

If the file is the last in its folder, nextInFolder gives back an empty recording. Its paths() is then an empty list, the same as the old empty next-channels case. A file whose name has no channel part becomes a recording of its own. The existing test already pins down both the channel order and the next recording. It also covers a pair of files where one name has an _01_b suffix.